The header-cache fuzz target only checks the reader that parses bytes already in memory. The file reader, which loads a record at a time from disk, goes untested, so it could diverge on malformed input without anyone noticing. The fuzzer should also catch any case where the file reader reports a different state, record count or set of entries than the in-memory reader.

Today the target builds a cache, calls Parse on the raw bytes to get a TCacheState and a count of good bytes, and then asserts things about the result. It checks that a Damaged state yields no entries, that writing back gives the same entries, and that the whole records, read alone, give the same entries with nothing torn. The file-backed path, constructing THeaderCache from a path and a key and calling Load, is never exercised, even though it reads records one at a time and so could treat a torn tail or bad length differently from the reader of the whole buffer.

I'll write each input to a per-process temp file named by getpid, so parallel fuzz jobs don't collide, and truncate it every time. That matters because the file reader removes a damaged file, so the file must be recreated for each input. Then I'll load it and require that Load returns the same state as Parse, that Records() matches, and that SameEntries holds. I'm putting this before the Damaged branch so damaged inputs are compared too. It needs fstream, string and unistd.h.